The command-line test file also carries a death test for the fatal error routine. That test forks a child, sends its standard output to a temporary file under /tmp and reads the text back. This is fragile and duplicates coverage that belongs where files actually fail to load. The command-line tests should cover option parsing only, and the error-line check should live in the loading tests.

Right now this file tests two unrelated things. One is option parsing, where later options override earlier ones and "-h" stops everything. The other is a helper, errorOutput, that builds a temp path with mkstemp under /tmp. It runs error() inside EXPECT_EXIT with stdout reopened onto that path, expects exit code 1, then reads the file back. The test using it pins "Can't load file: plan3\n" and the "unknown" fallback when the detail is null. That machinery drags in unistd.h and cstdio, depends on a writable /tmp, and forks a death-test child. Its subject is error(), not the command line.

I'm removing the helper and the ErrorPrintsMessageAndDetailAndExitsWithOne test. I'm also dropping the cstdio and unistd.h includes, which only they needed. At the top of the file I'm adding a note that the fatal error line is checked where files fail to load, in test_gfx, test_map and test_binary. I could keep a copy of the check here as well, but that would be redundant. A real load failure shows the message together with the actual filename, which is the behaviour users see. I still need to confirm that those loading tests really assert the full line and exit code 1, and that some test still covers the nullptr-detail "unknown" case. If none does, I should add one there. The parsing test itself stays as it is.